A new project made from a CIF file can end up with records that the project reader does not read back the way they were written. A label or a value can come back different from what was written, so the project quietly differs from the structure the user imported. New project should refuse such a CIF file before anything is written. The refusal should name the record, the file and what reads back, and leave the open project as it was. Separately, a CIF file that the import itself refuses now brings up two error boxes in a row. Each failure should show exactly one box.

Right now `importedValuesRefusal` checks only whether each value fits its fixed-format field. It asks `ImportedPhaseRefusal` about CELL and the atom records, then formats SDCE, SDXY and SDBE and asks `ReadsBack()` of each record text. None of this looks at the records the way the project reader takes them back. The reader splits values on blanks and commas, and for labelled keys it hands out a label field ahead of the values. A label or value that survives formatting can still read back as a different label or a different list of fields. Nothing catches that before step 15 writes the project.

The fix should check the records that actually get written, not another formatting of them. Step 15 calls `buildPhaseRecords` on the phase after step 13 has set the title, the orientation vectors and the Voigt vector. So I will pull step 13 out into a small `setFirstPhaseValues` and call it from both `NewProject` and the check. In the check I work on a copy of the phase, so the caller's phase is left alone. I build the records with `fromCif` true and `hasAnisotropicTerm` of that copy, which is how step 12 decides, and pass the lines to `RecordsReadBackRefusal`. Building per-record checks by hand here would drift from what step 15 writes the first time a record is added there.

There is one edge case. `buildPhaseRecords` returns false when there are too many atoms. That case is not a read-back problem, because `fitsTheProject` already refuses it with its own count and its own box. So the check returns an empty refusal then and does not invent a second message. I will also switch the SDCE, SDXY and SDBE formatting from `fixed::formatRecord` to `FormatRecord`, as `ImportedPhaseRefusal` does now. The fit check then probably sees the same text the writers produce, now that small values can be written in the E form or with extra decimals.

The double box comes from `importFirstPhase`. It shows "Error importing CIF" for any result other than `CIF_IMPORT_OK`. When the import has refused the file itself, it has presumably already shown its own box, so the user gets two. I will narrow the generic box to `CIF_IMPORT_NOT_OPENED`. The refusals from this file then go through `ShowCifRefusal` with the file name, and so does the too-many-atoms message in `fitsTheProject`. That way they present the CIF the same way Add phase does. I should still check that every other failure code really does come with a box from the import, so that none ends up silent. The comment on step 10 needs to say which box appears in which case.

Add phase gets the same read-back check for a phase taken from a CIF file, through `cifPhaseReadsBack`. The refusal text should follow the same pattern in both places: the refusal, then "; no project is made" here and "; the phase is not added" there.

Tests should pin down several cases. A CIF whose label or values would read back differently through the reader is refused in one box that names the key and the file. After that refusal, the model, the job controls and the open project's files are exactly as they were. A file that cannot be opened still gives "Error importing CIF" followed by the file. A CIF the import itself rejects gives only its own box. A CIF with too many atoms gives only the too-many-atoms message. An ordinary CIF still makes the project with the same records as before.